Card states on the board are plain integers today: CARD_DOWN, CARD_UP and CARD_TAKEN are int constants. Board queries, the match, the board window's remembered per-cell states, the accessibility layer and the tests all pass these around as ints. Nothing stops code from comparing a state with a card number or an arbitrary int, and the compiler gives no help. The state of a cell should be its own type: only the three real states can be compared, switched on or stored, and mixing a state up with a card index should fail to build. Game behaviour must not change.

The board model's GetState and the match's State both return int, and the three values are unscoped constants. Every consumer stores or compares these ints. CBoardWnd keeps an array of ints (m_nToldState) to work out which cells changed and need an accessibility notification. paintEvent switches on the int. IsFocusable and the accessible cell's disabled flag compare it to CARD_TAKEN. The test helpers PickCell and AnyUp scan for CARD_DOWN and CARD_UP, and StatesOf in the match tests builds a std::array<int, BOARD_CELLS>. This file is the peer test, and it compares Board().GetState and its own State(cell) helper with the same constants.

The trouble is that a state is an int in the same places where card numbers are ints. In PickCell, a GetState and a GetCard sit in one condition, next to NO_CARD. Swapping them would still compile and would quietly do the wrong thing. A scoped enumeration, CardState with Down, Up and Taken, closes that off. It does not convert implicitly to int, and the names now say what they are. I prefer this to a typedef or a plain enum with new names: those would still let a state slip into arithmetic or be compared with a card.

Most of the work is mechanical once GetState and State return CardState. In this peer test every CARD_DOWN, CARD_UP and CARD_TAKEN becomes CardState::Down, Up or Taken. That covers the checks that a client clicking before the seed arrives turns nothing, that out-of-turn peer moves leave a cell down, that a pair becomes Taken after AdvanceClock(1000), and the WaitUntil lambdas that poll State(c) == CardState::Up. The local State helper in the fixture probably has to return CardState too, and that needs a look. Gtest's EXPECT_EQ on an enum class compiles fine. It prints the failing values as raw bytes unless a PrintTo or stream operator exists. That affects readability only, not correctness, but it may be worth adding one so the output stays clear.

Other files need the same treatment. StatesOf should build std::array<CardState, BOARD_CELLS>. The board window's remembered array becomes m_toldState of CardState, and its header declaration changes with it. The switch in paintEvent gets case labels on the enum, which also lets the compiler warn if a state goes unhandled. The accessibility and benchmark helpers change their comparisons.

There is one behavioural edge to watch in the counting helper in the measured-play test. There `n += board.GetState(c, r) == CardState::Up` adds a bool to an int, which is still fine. Any place that indexes or serialises a state as a number needs an explicit cast and a deliberate check. The wire protocol carries moves as column and row, not states, so I expect none there, but a search is needed. The default value of a value-initialised std::array<CardState, N> is the enumerator whose value is zero. If Down is not zero, then StatesOf and the told-state array start with a different value than before. Down should keep value 0 so that nothing observable shifts.

For tests, the existing suite is the right pin: every assertion keeps its meaning, only the spelling changes. Passing unchanged shows that the move sequencing, the reveal timing and the flood hold-back logic are undisturbed. Beyond that, the real guard is the compiler. A stray comparison of a state with a card number or an int no longer builds, and that is the outcome wanted.